The routine that collects a document profile's top n-grams for scoring has no test of its own. It should return at most the compare depth (400) n-grams, taking the rank lists in order and each list's members in order. A document should be unscorable when a list length or a member index within that range does not fit the table, including a null profile. Anything past the 400th n-gram should not be read at all. Scoring depends on this walk being exact, so a guard that misses a bad index, or that reads too far, needs to show up as a failure.

NgramPrfTopNgrams fills an array of entry pointers from the profile's rankLists. Each row holds a member count in slot 0 and entry indices after it, and the rows run from the highest count down. The routine returns how many entries it filled, or -1. It is about to get a single bound, `used`, that clamps both the table's nextFree and its capacity, so a member index is checked once against both limits. I want a test that pins this contract before and after that edit. I have not checked how complete the old member check was.

For the fixture I use ranked_with on 450 keys whose counts cycle 1 to 5. That gives 90 n-grams per count. The counts land in lists 495 to 499 by their values, and the walk needs four whole lists plus 40 members of list 499 to reach 400. The spot checks follow from that: the count at positions 0, 89, 90, 360 and 399, and top[0] being the entry named by rankLists[495][1]. These pin both the list order and the member order.

Then I corrupt the profile in place and restore each change before the next. A member set to exactly nextFree must fail, which is the off-by-one edge of the `used` bound. A member of -1 must fail too, which the unsigned comparison should catch. A list count of NGRAM_RANK_MEMBERS + 1 must fail. Last, a garbage member at slot 50 of list 499 must not matter. Only 40 of that list's members are taken, so the call still returns 400, and this shows the walk stops reading at the depth. A null profile returns -1. Testing nextFree past capacity would need a way to set up that table state, so I leave it to the bound itself.